Operators need two new commands. CHECK shows, before the service is started, whether the configured ODBC driver and data source are known to the driver manager. STATUS reports tables it cannot read. Today the ODBC layer cannot answer "is this driver or DSN registered?", so a bad odbcinst.ini or odbc.ini only shows up as a connect failure. Diagnostics go only to the message log, so a command cannot show the operator why a query failed. Driver and DSN lookups should ignore letter case.

At present the ODBC module builds connection strings and classifies lost connections. It has nothing that asks unixODBC what is installed. ReportDiagnostics walks the diagnostic records for a handle, sets ConnectionLost, and passes the text to MessageLog. Nothing keeps that text on the TODBC object, so a caller such as the STATUS command cannot print it afterwards.

For the lookups I'll write one helper, in an anonymous namespace, that allocates its own environment handle, sets ODBC 3 behaviour, and walks either SQLDrivers or SQLDataSources. It starts with SQL_FETCH_FIRST, then uses SQL_FETCH_NEXT until the call no longer returns success, comparing each entry with platform::EqualsNoCase. DriverRegistered and DataSourceExists are thin wrappers over it. A private environment keeps the check independent of whether a TODBC connection exists, which matters because CHECK runs before anything connects. Both functions are noexcept and return false if the environment cannot be allocated. An entry name longer than the buffer would be truncated and would then fail to match. That is acceptable for a preflight report. The free of the handle must happen on every path, including the early break on a match.

For diagnostics I'll add a public LastDiagnostic string, declared in the header. ReportDiagnostics sets it from record 1 as the message text followed by the SQL state. Setting it before the IM001 early break means the first record is kept even when the loop stops there. A test should cover three things: a driver or DSN name that differs from the registered one only in case still matches, an unknown name returns false, and after a failed statement LastDiagnostic holds the first record's message and state.